Every subcommand parser in quendal-cli checks on its own that an option has a following value, and each one prints its own "needs a value" error. This leads to four copies of the same logic and message. I want one shared check so the error stays identical everywhere and later fixes land once.

Right now TakeModuleOption checks whether i + 1 has reached args.size(). If it has, it writes "quendal-cli: <option> needs a value" to err and returns -1. Otherwise it copies args[++i] into the string that the option selects. The Parse functions in the other parsers do the same thing, either inline or through a local lambda (take, value) that captures i, args and err. Each copy is a small sequence of check, report, advance and assign, so the copies can drift apart.

I'll put that sequence in one free function next to TakeModuleOption and declare it in the header so every Parse can call it. The function takes args, i by reference, the destination string and err. It returns a bool, not -1/0/1, because it only reports success. It prints args[i] instead of the caller's local a. That is the same string while i still points at the option, so the message stays byte-identical. The existing lambdas can just forward to it, which keeps their call sites unchanged. A test should check that an option given as the last argument produces exactly that error, leaves i where it was, and makes Parse fail. It should also check that a normal value is consumed and i lands on it.